Every weapon use spawns a fresh attack entity, and the map keeps each one after it has left its floor, until the map ends. A long play session therefore grows memory without limit. Spent attacks should be freed once they are off every floor and their sound has finished, unless the last checkpoint could still bring them back on a restore. Nothing else may be left pointing at a freed attack.

Today an attack that finishes is removed from its floor's entity set in MapFloor::update, but its unique_ptr stays in the map's entity table, so memory only grows. I can't free it at the moment it leaves the floor. Its sound may still be playing. The saved checkpoint may hold a copy under the same id, so a restore would put it back. Other entities may still point at it: an enemy's target, or another attack's creator or stuckTo. So I keep a list of retired attacks on the Map, which the floor appends to when an attack leaves it. Once per updateWorld I sweep the list. An entry that is back on some floor is live again and drops off the list. One that is still sounding, or whose id the checkpoint holds, stays. Any other is destroyed: every entity is first asked to forget it, then it is erased from the table under entityMutex.

saveCheckpoint sweeps with the checkpoint ignored before it copies, so attacks the old checkpoint held don't carry over into the new one. restoreCheckpoint retires any attack left on no floor, which covers ones made after the save. clear empties the list. A test should check three things. Spent attacks vanish from getEntities and an off-floor hunter's target becomes null. One saved in flight survives restores until the next save. One made after the save goes.